The server has deadlines for slow request heads, stalled request bodies and idle connections, but none for a client that stops reading a response. Such a client can hold a connection and, for a streamed answer, a handler thread for as long as it likes. A configurable limit is wanted: close the connection when the client takes nothing of an answer for that long. A client that reads slowly but keeps reading must still get the whole answer.

Today the options header defines kHeadTimeout, kBodyTimeout and kIdleTimeout, each defaulting an option in ServerOptions. The comment lists the three limits and says a running handler has none. Nothing covers the write side. A peer that leaves the server's send buffer full stalls the connection indefinitely, whether a pool handler is streaming piece by piece or the I/O thread is sending a body whole.

I am adding a fourth constant, kWriteTimeout, 60 seconds like the head and body limits, and a writeTimeout option next to the others. The limit is on progress, not on total time: any bytes taken reset it, so a slow but steady reader finishes. The enforcement belongs in the connection code and the periodic sweep, which clamps its interval from the shortest deadline and will have to include this one. Probably the connection should reset rather than close, so the kernel does not keep retrying to deliver the unsent bytes. A streaming handler should be able to see why its writes failed. A test should stall one streamed reader and one pipelined reader and check that both are closed. It should also check that a slow reader who keeps taking bytes still receives everything.